When an MSI removal fails during uninstall, its [MSI] line is kept so that the next attempt can try again. The uninstaller still deletes the .msi package file that line names, so the retry has nothing to run. The package file a kept [MSI] line names should stay on disk, and should stay recorded for the next attempt.

Today the records pass clears the uninstall records but keeps `records.msi` for packages whose removal failed. Lines can also be kept again through `RecordMsiLine`. The file-removal step then deletes every recorded file not reached through a link, including the .msi that a kept line points at. I need a query that says whether any kept [MSI] line names a given path. I'll parse `records.msi` with `ReadCsvRecord`, since a path may contain commas and is then quoted. I'll take field 0, strip the marker with `UnmarkPath`, and compare it with `EqualsNoCaseW`, because Windows paths are case-insensitive and the recorded case can differ from the one on disk. `fields` has to be cleared between records.

In `RemoveRecordedFile`, a kept package is re-added as a file record and skipped instead of deleted. The test should cover several cases: a match whose case differs, a marked path with non-ASCII characters written as UTF-8, a package that is not kept, and empty records.